Stale work folders are cleared by first claiming the whole tree, so that nothing in it can be opened while it is checked, and only then deleting it. Today the delete-with-retry policy (a link removed as a link, read-only cleared only when allowed and only for a file with one name, attributes put back when deletion still fails) works only from a path. It cannot be applied to an entry that is already held. We also need to tell whether a path lies on a local fixed disk, because a network share or removable disk cannot be judged the same way.

RemoveRetry opens the path itself with RCEntryHandle::kRemove and then does everything on that handle. A link is deleted at once. An entry of the wrong kind is refused. Otherwise it tries Delete. If that fails and clearReadOnly allows, it clears FILE_ATTRIBUTE_READONLY, but only when the kind is not kNone and LinkCount is not above 1. Then it tries Delete again, and if the entry still stays it restores the saved attributes. All of that works only after opening by path. The new abandoned-folder removal works on a tree claimed in one piece, where each entry is already held, probably with kClaim. Opening those entries again by path would let go of exactly the guarantee the claim gives, that what was checked is what gets deleted.

So I'll split the policy off the opening. A public function takes a held RCEntryHandle and clearReadOnly, and RemoveRetry keeps only the opening and the kind check before handing its handle over. I considered keeping the link shortcut in RemoveRetry. But then a caller holding a link through a claim would reach the read-only branch. So the link rule has to live in the shared function. After a failed Delete it returns false for kLink, next to the kNone and LinkCount checks. For kRemove callers the result is the same as before: a link is deleted and its attributes, which may be its target's, are never touched. The kind check in RemoveRetry now admits a link or the expected file/folder kind in one condition. The policy comment moves with the code so that it stays next to what it describes. The header should say the entry may be held for kRemove or kClaim, and that true can mean deletion at release.

The second need is a local-fixed-disk test. A work folder named after a process id says something only about processes on this machine. A folder on a share may belong to a launcher elsewhere, and a removable disk may travel between machines. Probably the caller uses this to decide whether process-id reasoning can be trusted, but that still needs a look. I'll require a drive letter (second character ':'). I'll build "X:\" from it and ask GetDriveTypeA whether it is DRIVE_FIXED. The root is plain ASCII, so the code page does not matter. UNC paths, empty text and anything without ':' at index 1 give false. A mapped network drive reports as remote and is refused. Relative forms like "C:foo" still resolve to their drive root. A one-character path stops at the ':' check because path[1] is the terminator.

Edge cases for the delete policy: once the first Delete has failed, an entry that has become kNone must not be touched. A hard-linked file keeps its read-only bit. When the second Delete fails, the original attributes come back, but only if the entry is not kNone.

Tests should cover these cases. A read-only single-name file is deleted through a held handle when clearReadOnly is set, and refused when it is not. A read-only file with a second hard link keeps its attribute and is not deleted. A link is deleted without its target's attributes changing. Path-based DeleteFileRetry and RemoveDirectoryRetry behave as before. OnLocalFixedDisk returns false for "", "C", UNC paths and a non-fixed drive, and true for a fixed drive root and for paths below it.